The ledger export benchmark carries its own timing loop. It writes the reference bytes with a plain file write, writes the same snapshot through the CSV or HTML exporter, checks that the exported file matches the reference, throws away an untimed warm-up round, and takes medians. Other benchmarks probably need the same comparison of a plain write against an exporter write. I want that measurement kept in one shared place in the bench support code, so that every benchmark measures the same way and this one only reports rows, page, format, the two timings and their ratio.

Right now main keeps two QLists of timings. For each size, page and format it loops runs times, plus one more round when options.smallest is not set. Each round times Bench::WriteWhole of the reference bytes to a "bytes" file with a QElapsedTimer, then times a WriteWhole of format.write(snapshot, device) to an "export" file. It then compares Bench::ReadAll of the export against the reference bytes. The first round is skipped when not smallest, so both writes start from a warm cache. At the end it takes Bench::Median of each list. None of this is specific to the ledger; it is the generic "QFile vs writer" measurement.

I'll move it into BenchSupport as a helper, TimeWrites, that fills a WriteTimes struct holding the bytes and writer medians. It takes the directory, the reference bytes, a writer callback and the Options, so it can get runCount() and smallest itself. That lets me drop QElapsedTimer, the runs local and the two path strings from this file. Passing Options whole, rather than a run count and a warm-up flag, keeps the warm-up rule in one place and stops each caller from restating it. The helper needs to derive the two file names inside the given directory, probably the same "bytes" and "export" names.

The awkward part is error reporting. Today a write failure returns 2 and a content mismatch returns 1, each with its own message. The helper returns a single bool, so main can only return 2 on any failure. The mismatch case would then come back as 2 instead of 1, unless the helper reports it some other way. I need to decide whether that exit-code difference matters to whatever runs these benchmarks; I should check that before I settle the signature. The helper should still print the specific message to stderr so the cause isn't lost. It also has to keep the round count exact: runs plus one round when not smallest, and no discarded round when smallest.

The printed table and the target check against options.target stay as they are, since a and b are still the medians in milliseconds. Any other benchmark that does the same loop should probably switch to the helper too. A test of the helper should pin three things: a writer that emits different bytes makes it fail, a working writer yields positive medians, and in smallest mode it does exactly runCount rounds with no warm-up round.